The reply queue opens the file it is asked to send by its own rule, not the shared one. It follows a link at the name, accepts a folder, and leaves the descriptor non-blocking. A reply file should be opened like every other file the hub reads, refusing a link, FIFO or folder, and the log should say why.

Today `ReplyQueue::addFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That keeps a FIFO from stalling the session. It still follows a link placed at the name, still opens a folder, and hands `prepare` a descriptor that stays non-blocking. The zip and merge code is moving to the shared `openForRead` in `shared/files.h`. By its documented rule, a link, FIFO or folder is refused. Its `keepRegularFile` helper rejects anything that is not a regular file and turns blocking back on. Using it here, instead of adding `O_NOFOLLOW` and an `fstat` check locally, keeps one rule in one place.

Empty or null paths still skip the open. A failed open still reaches `prepare` with a closed `UniqueFd`, as before. The log switches to `openErrorText(errno)`, probably so that `EISDIR` and `ENXIO` read clearly. Tests should check that a link, FIFO or folder at the path is logged and not queued as data, and that a regular file is still sent.